DeferredTimerStarts keeps a message-thread timer firing every few milliseconds for its whole lifetime, even when no timer start or other hand-over is pending. That steady idle wake-up costs CPU and power. Work should happen only when something has actually been requested, with the deferred start timing unchanged.

Right now DeferredTimerStarts is itself a juce::Timer. The constructor starts it at pollIntervalMs and the destructor stops it. Every tick, timerCallback scans the pending requests and calls onPoll. So the message thread wakes constantly, even though most of the time nothing is pending. I'm dropping the Timer base and holding a MessageThreadWakeUp member that calls poll(). requestFromAudioThread then calls wakeUp.request() after the release store of pending, so the message thread runs only when a thread asks. Ordering matters: the request has to come after the store, or poll could run and miss it.

The remaining delay is still computed against the due time that was stored, so callbacks should not come later than before. Other code that relied on onPoll running every tick now has to call requestPoll. Every such caller needs checking, and the header comment needs updating to match. Since MessageThreadWakeUp is constructed last and destroyed first, it probably cannot fire into members that have already gone. Whether request() truly never blocks or allocates still needs a look.

A test should pin down two things. First, with no requests, poll and onPoll never run. Second, a request from the audio thread starts the timer with the remaining delay. Tooltip polling gets a similar idle stop.